Writing large greyscale PNGs is slow on pictures that are mostly noise. Each slice is always run through zlib's run-length matching, which finds almost nothing in noisy regions. The time is wasted, and the output is no smaller for it. Star fields, which are mostly sky, should compress as well as they do today. Noisy regions should be coded much faster and at least as compactly. The file must still decode exactly. It must also stay byte-identical whatever thread budget is used, since the slices are deflated in parallel and joined into one stream.

Today `ToolDeflateSlice` sets up a raw deflate stream at `PNG_LEVEL` with `PNG_STRATEGY`, which is `Z_RLE`. It then filters the slice one row at a time, adding each row to the slice's Adler-32 and length and feeding it to `deflate` with `Z_NO_FLUSH`. The last row gets `Z_FINISH` for the final slice, or `Z_FULL_FLUSH` otherwise. Every slice therefore pays for match searching, whatever its content. On sky, the filtered rows are long runs and the matching earns its keep. On noise, adjacent filtered bytes rarely repeat, so the search is nearly pure cost. A block coded with Huffman codes alone comes out about as small there and is several times cheaper to produce.

To choose between the two paths, I need to see the slice's filtered bytes before coding anything. So I filter the whole slice into one buffer of `(width + 1) * rows` bytes first. A slice is bounded by `PNG_SLICE_BYTES`, so the extra memory is modest. Having the buffer also simplifies the rest: the Adler-32 becomes one `adler32_z` call seeded with 1, the length is just the buffer size, and the zlib path becomes a single `deflate` call. The test for the path is cheap: count the positions where a byte equals the one before it. If that count is below one in `PNG_RUNS_FOR_MATCHING` (eight) of the bytes, I use the Huffman-only path. It is a crude proxy, but it tracks what `Z_RLE` can exploit, which is exactly runs of one repeated byte. The decision depends only on the slice's own bytes, so it cannot vary with thread count.

The code itself suggests an alternative: keep zlib and switch its strategy to `Z_HUFFMAN_ONLY` per slice. I would rather write the block myself through a small `ToolHuffmanBlock` helper. A dedicated coder over a buffer I already hold avoids setting up and driving a deflate stream for data where only symbol statistics matter. It also keeps the speed win under my control.

The delicate part is how the slices join. A slice that is not last currently ends the way a full flush leaves it: byte-aligned, with an empty stored block. The last slice ends with the final block. The Huffman path must do the same, so `ToolHuffmanBlock` takes a `final` flag. When it is false, the helper follows the block with an empty stored block. The success check on the zlib path also tightens. The last slice still requires `Z_STREAM_END`, as it already did. Other slices accept `Z_OK` or `Z_BUF_ERROR`, and in every case all input must have been consumed. The per-slice Adler values are probably combined elsewhere, so I need to confirm that code still expects each slice's checksum to start from 1.

A test should build a picture with alternating bands: random greys in steps of four (noise), and horizontal steps that filter to long runs. With 1000×1200 pixels and 200-row bands, both paths get used and some slices hold both kinds of content. It should write the file at one thread and at three, read it back with libpng, and check that every pixel matches. It should also check that both files are byte-identical, and that the size shows the noise is coded in about six bits per pixel.